Today every line of text on a page is painted on its own, as a separate glyph run, even when several lines share one face. Examples are a mailing label's name, street and city lines. Nothing lets a painter gather the lines of one face into a single run and draw them together. Bar codes are also headed toward being drawn as a whole from their own origin. The painter should be able to hold text back and batch it, and the output must stay pixel-identical to drawing each text on its own, at printer and preview resolutions alike.

Right now `ReportFace::draw` does everything in one place. It checks that the raw font is valid and that the text is cached. It then builds a glyph list and a position list starting at x = 0 and walks each character's glyph index and advance. If a non-space character has a zero glyph, it drops to `painter.setFont` plus `drawText`. Otherwise it draws one `QGlyphRun` at `origin`. Because the two lists live inside that function, a caller cannot lay out several strings into one run, so the page painter cannot merge a label's lines.

I'm splitting it into two parts. The first is an append step that lays `text` into caller-owned lists with its baseline at an arbitrary `at` point. The second is a draw step that paints a set of lists as one run from an origin. `draw` then becomes a thin composition: append at (0,0), and if that works, draw; if not, take the slow path. That keeps its behaviour the same for existing callers.

The tricky edge is a character in the middle of the string that the face lacks. Appending is now accumulative, so bailing out halfway would leave a partial string in a shared run. I record the starting size and resize both lists back to it before returning false. That way the caller can draw just that string the slow way and keep batching the rest. I also reserve relative to the existing size.

The header needs the new declarations. I'm adding an `underlined()` accessor because a merged run carries a single underline flag, so the painter probably should only merge faces whose underline setting matches.

The test should paint a page with several texts (two faces) and bar codes, once together and once op by op. It should run at 300 and 1200 ppi with the painter translated off the origin. The two images must be equal, and the test must also confirm that ink actually landed.